On POSIX, a file whose name contains a backslash (for example "a\b.bin") is treated as if the backslash were a folder separator. Its name gets cut short and it can collide with a real file "b.bin" in a subfolder, so one of the two gets displaced. Such a name should count as a file of its own, with its full name. On Windows, both slashes should still separate folders.

Today path_name cuts at the last character that is_separator accepts, and is_separator takes both "/" and "\" on every platform. So on POSIX "dir/a\b.bin" yields "b.bin". The scanner's without_trailing_separators has its own copy of the same helper. The fix is to make the separator rule depend on the platform: "\" counts only under _WIN32, because a POSIX name may contain it. I'd put that rule in the header as is_path_separator so path_name and the scanner share it, and drop the scanner's private copy. file_part is a different matter. It reads quoted, loosely written paths, not real ones. It should keep splitting on either slash everywhere, so it gets its own loop over is_separator instead of calling path_name.

Changing path_name alone is not enough. relative_key turns "/" into "\" for keys, so on POSIX "a\b.bin" and "a/b.bin" would still collide. I'll swap the two characters there when not on Windows. Tests need several updates. The file_map_key test should use a "/" path. The path_name tests should be split by platform, with a check that file_part still takes "\". The POSIX scan test should expect no displacement, both entries present with the right sizes, and distinct generated size labels.